The C table's `list` entry takes its selector typed as the `simhost_list` enum. A driver built with another toolchain can pass any integer there, including values outside the enum, and the host should be able to refuse those with a usage error. Today that cannot be relied on, because an out-of-range value is not a defined value of the enum type on the host side.

Right now the `list` member of `simhost_api` is declared with a `simhost_list which` parameter, and the host's lambda matches that signature before switching on the known lists such as `SIMHOST_HELD_OBJECTS`. Across a C ABI boundary the caller is free to pass 7 or any other number. On the C++ side, an enum object holding a value outside its range is not something I can count on the switch seeing as written. The fix I prefer is to type the parameter as a plain `int` in the table and in the host lambda, with a comment saying it still means a `simhost_list`. That way every incoming value is well defined, and the switch's fallthrough can reject an unknown one. Casting inside the lambda would leave the struct's declared type misleading, so I'm not doing that.

Existing callers pass enumerators, which still convert to `int`, so they probably need no edits. I still want to check other drivers that take the function pointer. A contract test should call `list` with 7 and expect `SIMHOST_USAGE_ERROR`. It should also cover the other usage errors that are each session's own: a trace entry past the end, an unknown options size, and a second session.